The player-collision tests each build their own world by hand, and the bent-door test is the clearest case. It creates a data/xfile directory, symlinks door.x from the source tree, loads the mesh, fills a five-float parameter array and casts the result of CreateObject. Every suite repeats the same setup with small differences, so a new test is slow to write and the intent of each test is buried. The bent-door test should use the shared test world that the other player suites now share, so it reads as the scenario it checks.

Today BentDoor derives from PlayerWorld. In SetUp it creates data/xfile with std::filesystem, symlinks door.x from QUILLMOOR_SOURCE_DIR and asserts that g_resourceCache->LoadMesh("door.x") succeeds. The test body calls AddFloor, builds a params array that is only {1, 0, 0, 0, 0}, calls CreateObject with the cached mesh and static_casts the result to ODoor*, then calls PlaceAt. The Collision, Movement and GameScene suites are moving to a common World fixture in support/world.h, which offers Floor, Boxes, Place and Frames. This file should follow them so the player tests share one world.

I'll switch the base class to World and drop the filesystem include and the fs alias. SetUp then only calls World::SetUp and sets g_leverStates. In the body, Floor and Place take over from AddFloor and PlaceAt, and MakeAs<ODoor>(TYPE_DOOR, "door.x", {0, 16, 0}, {1}) builds the door. Trailing parameters are probably zero-filled there, since the old array was 1 followed by zeros. The ASSERT_NE on the result stays, because MakeAs may return null. I need to confirm World makes door.x available, since I'm dropping the explicit symlink and LoadMesh. The GameScene fixture still calls LoadMesh for gun.x and sphere.x itself, so I can't assume World loads meshes on its own. If World doesn't cover door.x, I'll keep a LoadMesh call here.

The test's meaning doesn't change. For each approach it still sets yaw by side, bulgeCenter[3] to a.bulge and bulgeRadius[3] to 45, and checks that the player stops at the drawn panels. A parameter mix-up in MakeAs would make the door open or fail to build, so the existing shut-door expectations act as the check.